The shared parts that the main window's commands use still depend on the main window's own class. They reach into its menu bar, its open dialog and its settings, and they call its loading method. They also borrow its translation context. Opening a list, the recent-files menu and the status-panel updates after a load also live in the window itself. I want each command to see only the shared parts and never the window's class, so the window only forwards to its commands. Behaviour, texts and dialogs must stay as they are.

Today MainWindowParts is built on a TwKelvraCanMain reference. Its shared steps use that class directly. menuBefore takes the bar from m_window.meMain, and openDialog keeps its dialog in m_window.dOpen. chooseFile reads m_window.IniFile(), and openListFile calls m_window.LoadFromFile. Every caption goes through TwKelvraCanMain::tr. The save offered before edits are lost is a SaveCommand pointer. Because of this, any command that holds the parts can reach the whole window. Loading, the recent-files menu and showLoaded also sit in the window, next to the status panels in m_panels that showLoaded writes to.

The cause is that the parts were written as a view onto the window and not as the window's shared state. To cut that link, the parts should hold plain Qt objects and callbacks. The window becomes a QMainWindow reference, with menuBar() in place of meMain. The two file-dialog slots arrive as references to the window's QFileDialog pointers, so the dialogs are still made on first use and still owned where they were. The settings come in as a unique_ptr to TIniFile, and the three status labels through setStatusPanels. Saving edits and opening a list become std::function hooks. The other option would be an abstract window interface, but that would only rename the coupling. The function hooks match what the open and save commands need, and they let OpenListCommand register itself from its constructor. showLoaded and sortByColumn move into the parts, because neither needs the window's class. I also add action(name), which looks up a direct child of the actions object, so that OpenListCommand can find "acFileDownload" to place the recent menu before it.

The parts' header only forward-declares TIniFile, so it cannot hold a unique_ptr with an inline destructor. That is why the destructor is declared in the header and defaulted in the source, where kl_inifile.h is included. The includes change with this: kc_main.h and kc_savecmd.h go, and kc_busycursor, kc_messages, kl_inifile, QLabel and QMainWindow come in.

Some edge cases follow from the new hooks. openListFile now does nothing when no opener is set, even after the user confirms. confirmDiscardEdits returns false on "Speichern..." when no save hook is set, so edits are not dropped without a save. statusPanelText, setStatusPanelText and chooseFile assume setStatusPanels and setSettings have already been called, because they dereference directly. The window has to set both before any command can run. action() only asserts, so a misspelled name crashes in a debug build and goes through a null reference otherwise. The tr() calls now use the MainWindowParts context, not the window's, so existing translation entries for these strings probably need to be moved or regenerated.

Other parts change too. The window builds its panel labels locally and hands them to the parts, and it passes its dialog pointers and settings in. It also creates OpenListCommand and the other new collaborators, and its own members forward to them. OpenListCommand takes over LoadFromFile, LoadFromStrings, acFileOpenExecute, the recent menu and rememberListFile, and reaches everything through m_parts. The save command has to register itself through setSaveEdits instead of setSaveCommand.

A test should check these points. openListFile calls the opener only after confirmation. The "Speichern..." choice returns exactly what the save hook returns. showLoaded shows the warning headline for a non-list, writes a non-null edition into panel 1, and replaces panel 0 with "Bereit." only when it shows the download-failed status. The view and edit menus are inserted before Help through menuBar(). openDialog creates the dialog once and stores it in the pointer the window passed in.